The TForm1 style-editor form is rebuilt in Qt, but the test only checks that each button, checkbox and the "Parameters" group box exist with the right captions. Nothing pins where they sit or how big they are. The descriptive labels ("Skin", "Element", "Gutter:", "Editor:" and so on) are not checked at all, nor is the form's resize behaviour. The form should match the original layout pixel for pixel and keep its anchors when resized. The style checkboxes should each show their caption in their own font style. Tests should lock all of this down so layout regressions are caught.

Right now `TForm1Test::controls_data` feeds only a name and a caption per row from a two-column `const char *` table. `controls()` finds the child widget, checks the text of a `QAbstractButton` or the title of a `QGroupBox`, and stops there. A control could move anywhere or change size and the test would still pass. The labels inside GroupBox1 are never looked at, and nothing shows the form or resizes it. Because the point of this form is to look like the original designer layout, that is a large gap.

I want geometry in the same data-driven table, not in a separate test. Each row already names a control, so adding x, y, w, h keeps one place to read the whole layout. A two-dimensional char array can't carry ints, so the table becomes an array of anonymous structs with named fields. Each row then carries a `QRect` column, and `controls()` compares `w->geometry()` against it. `QRect` works as a QTest data column without extra registration. For the values I use the coordinates the form is meant to have, for example Button1 at 151,8 and 137×25, Button2 at 8,8, and GroupBox1 at 8,39 and 889×242. Geometry here is relative to the parent, so the buttons inside the group box are checked in group-box coordinates.

The style checkboxes need their own check. cbBold, cbIta, cbUnder and cbStrike should each render in the style they toggle. For any row that is a `QCheckBox`, I compare the four font flags (bold, italic, underline, strikeOut) against which name it is. Comparing them as one list gives a single readable failure instead of four separate ones, and it also catches a checkbox that picked up the wrong extra style.

Labels have no object names I can rely on, so instead of data rows I collect every `QLabel` under GroupBox1. I format each as text plus x,y, sort the list and compare it to the expected set. Sorting makes the check independent of child order. Comparing the full list also catches a missing or extra label. Some captions end in a colon and "Skin"/"Element" do not, so the text must match exactly.

Resize behaviour needs the form shown, since layout and anchoring happen then. After `show()` the form should be 905×665 with the Editor at 8,287 and 889×370. Resizing by 100 in each direction to 1005×765 should stretch GroupBox1 horizontally only, to 989 wide while staying 242 high. The Editor should grow in both directions, to 989×470. Button1, anchored top-left, should not move. If the form currently uses fixed positions without anchor handling, the form code itself probably needs to change so these hold. That part still needs a look.

I also need the `QLabel` include and the two new slot declarations, `labels` and `resizeFollowsAnchors`. The `child<T>()` helper these tests call is assumed to exist already in the test class, and I should confirm it does. The resize test shows and resizes `m_form`. If the fixture reuses one form across tests, that could change state for tests that run later, such as `startState`. It is worth checking whether `m_form` is recreated per test.